Fetched pages reach the main thread one row at a time for every task type. Each row is a separate blocking hand-over, so a page of many rows stalls its fetcher once per row. Only company-directory tasks need that slow, paced delivery. Other tasks should hand over a whole page at once so the fetcher can move on. The pause between directory rows should also be controllable in tests instead of always random.

Today processAddress downloads a page into rows and then calls handOver once per row. Each call checks pause and end and passes a one-row vector to queue_.handOverRows. For taktype 0, handOver also sleeps a random 500 to 1499 ms from a thread_local mt19937. For every other task type the sleep is skipped, but the per-row hand-over still happens, so a page of N rows costs N trips to the main thread. The work is per page, so the fix is for handOver to take the whole vector by value and branch on the task type. For non-directory tasks I wait while paused once, return if we should end or the page is empty, and move the whole vector into one handOverRows call. The main thread still appends the rows one at a time, but the fetcher no longer waits on each one.

For taktype 0 I keep the per-row loop and its pause, end check and one-row hand-over. The delay now comes from setup_.env->rowPauseMs(), and a non-positive value skips the pause. The random default moves into Environment, which has an optional rowPause override, so tests can set the delay to zero and stay deterministic. The random header leaves this file. Tests should cover two cases. First, a non-directory page arrives as a single hand-over holding every row, and an empty page produces none. Second, a directory task hands over one row per call and stops handing over once shouldEnd becomes true.